Loading a saved graph file is slower and heavier than it needs to be. Today the reader rebuilds the node table as a vector per node and a vector per layer. For large indexes that means many small allocations and a slow load. The graph layout should instead hold the node table compactly, close to its file form, and readers should reach nodes, layers and neighbour lists through accessors. The tests of the file format need to keep checking the same things against the new layout form.

In this test file, the layout's node table is read as a nested vector, slot to layer to neighbours. The tests index it directly. `index_from` sizes its zeroed store from `layout.nodes.size()`. The empty-file test checks `nodes.empty()`. The round-trip test compares `l.nodes[s].size()` against `index.level(s) + 1` and `l.nodes[s][layer]` against `index.copy_list`. Once `GraphLayout` keeps one flat `table` plus `node_at` offsets, none of that compiles, so every read goes through `node_count()`, `layer_count(s)` and `list_copy(s, layer)`.

I use `list_copy` rather than the pointer-and-count `list` pair because the test already compares with `==` against a `std::vector<std::uint32_t>` filled by `copy_list`. A vector keeps that comparison plain and tells me plainly when it fails. Speed does not matter here. The checks themselves stay the same. For the built index, 400 nodes, a layer count equal to level + 1 for each node, at least one node above layer 0, and equal lists on every layer. For the empty file, zero nodes with no deleted entries and no records.

Other places need the same change: the fuzz harness's `graph_holds_together` and `build_index`, and the `Database::load_existing` paths that size vectors from the node count. Any test that builds a layout by hand probably has to call `add_node` now instead of filling `nodes`, and that still needs a look. The reader now copies words straight into `table`, checking counts against the bytes left and slots against the node count. So the existing tests for short files, out-of-range neighbours and zero-layer nodes should go on passing unchanged. That includes the "has no layers" message, and these tests are what pin that behaviour down.